The codebase's C++ formatting is inconsistent. Some places put one-line function bodies on a single line, while others use braces on their own lines. Continuation-line alignment also differs from file to file. We want one uniform style applied across the project so that reviews show only meaningful changes and stop churning over whitespace.

In this logging header, the four convenience wrappers `debug`, `info`, `warning` and `error` are written as single-line inline bodies that forward to `write` with the matching `Level`. Elsewhere in the project the same kind of short accessor appears in braced multi-line form. The related sources are also being normalised to the shared style: continuation arguments get a plain indent instead of column alignment, constructor initialiser lists break before the comma, and short `case` bodies are collapsed onto one line. This points to a formatter configuration that does not allow short functions on a single line, so these wrappers need to expand to match.

The rewrite is purely cosmetic. Each wrapper keeps its signature, its `inline` linkage and its forwarding call to `write` with the same level, and `setSink` and `write` are untouched. Nothing to do with behaviour changes, so the only useful check is that everything still builds and any existing logging tests still pass. Re-running the formatter afterwards should leave the file unchanged.